The tests for `cmd_msg_get_block` are split across two overlapping cases, and each checks less than it looks like. The lookup test never poisons the memory behind the data. The bounds test only asks for one element at index 0 and fills every value with the same byte, so a read from the wrong offset would still pass. Neither pins down the error state properly on success. I want a single table-driven test in which every case is checked the same way: the return value, the error left behind, and exactly which value bytes land in the output.

Today there are two tests for `cmd_msg_get_block`. `GetBlockFromReply` builds one reply with a MAC, a "kitchen" alias and three 18-byte socket elements at module index 16. It reads three of them and then runs a small failure table. That table resets the error to `CMD_ERR_NOT_SUPPORTED` and expects it either kept or replaced by `CMD_ERR_DATABLOCK_NOT_FOUND`. `GetBlockNeverReadsPastDataLength` builds short one-block messages and poisons 200 bytes behind the data with 'X'. It always asks for count 1, index 0, and checks a boolean. On success it compares 32 bytes of 'v'.

The weakness is in what each one leaves out. The first never poisons the tail, so its index and count cases could over-read without anyone noticing. The second uses uniform filler, so an off-by-some offset into the value run returns identical bytes and passes. It also sets the error to 0 before the call, which cannot tell "success leaves the error alone" from "success clears it". The checks themselves are sound; they are just spread over two harnesses with different blind spots.

I'll merge them into one `GetBlock` test with a single case struct. Each case carries the data, id, count, index, the expected error, and a half-open range [from, to) of the values expected in the output. Every block's values become 0, 1, 2, … via `std::iota`, which needs `<numeric>`. That way the expected output is just that range, and a wrong offset shows up as wrong numbers. The old reply is rebuilt by joining three such blocks: id 2 with 6 values, id 39 with 32, and id 37 with 54 at index 16. The "last socket" case (index 2) then expects values 36 to 54. Success is implied by a non-empty range (`to > 0`), so I drop the separate `ok` flag.

For the error I set `kKept` (`CMD_ERR_NOT_SUPPORTED`) before every call. Each case expects either `kKept` or `kNotFound`. This pins that a successful read does not touch the error, which I believe is the current behaviour. It also pins the existing split: a found block whose index or count overruns its elements returns false with the previous error kept. An absent id, a count of zero, an id above the table, a cut-short header or a malformed walk sets not-found. The unsent request also lands in not-found, as before. I am dropping the "kitchen" string check, since a counting run says more about where the bytes came from.

Edge cases carry over unchanged: a value run ending exactly at dataLength, one byte short, a header cut to three bytes, a skipped block ending exactly at the end or one byte short, a read after a whole skipped block, and an id above 56 met during the walk. `block(4, 37, 72)` tops out at value 71, so the values fit in a byte.

The output buffer moves inside the loop and is zeroed per case. A failed case compares an empty range, so out stays unchecked there. The poisoning with 'X' now covers the merged reply too, which is the real gain. The index and count overruns on the three-element socket block are now tested against poisoned memory. The buffer stays 67 bytes.